When the GBK-aware line scanner hits a line terminator at the very position where the scan started, it still reports a last-character length of 1 or 2. An empty line has no last character, and at a chunk's start there is nothing earlier to inspect. So the reported length is wrong. It should be zero in that case, so callers never step back into bytes that belong to an earlier line or chunk.

For GBK encodings the scanner records `lastLen`, the byte length of the character just before the terminator it returns. There are two paths. The bitmask path finds the terminator at `base_ + c` and derives `before` from `prevTrail_` or `trail_`. The scalar path sets `lastLen` from `pair` when it sees '\r', '\n' or '\f' at `q_`. Neither path checks whether the terminator is at `from`. So an empty line, or a line starting at a chunk boundary, still gets 1 or 2, taken from stale trail bits or a leftover `pair` flag that describe bytes outside the line.

I am adding a guard to both paths: if the terminator position equals `from`, `lastLen` is 0, and otherwise the existing logic applies. A guard at the assignment is simpler than resetting `prevTrail_` or `pair`, because those still carry real state across chunks. Callers that use `lastLen` probably need a look to confirm they treat 0 as "no character". A test should scan empty lines, such as consecutive '\n' and "\r\n", including one at a chunk start right after a GBK double-byte character, and expect a length of 0.